The receiver simulator cannot mimic a receiver that answers an earlier run's user memory query too late, so the next run's first answer arrives out of step. We want the simulator to be able to inject such a stale answer, so tests can check that the backup rejects it.

Today Receiver::handle can stay silent, delay, swap the report code, or put a code-28 answer ahead of every real one. None of these makes a receiver that is simply out of step. A real receiver can still be holding the answer to a query from a run that ended early, and it sends that answer ahead of the first real one. I want a stale_answer fault in Faults, off at -1. When it is set, handle puts a generic 0x64 answer carrying that value ahead of the answer to request 1 only, and this happens after the silent and silent_after checks. It goes before any extra_28 answer. set_fault has to reject values above 0xFFFFFFFF, because the value is cast to uint32_t. Zero is a valid value.

The other places that know about faults have to change with it. These are the struct and its comment, faults_text, the MsdSim argument list, the simulator's --stale-answer option and usage text, and the HID-side Faults. A test should check that a stale answer ahead of the first query leaves the old backup intact. The firmware-version check query around the cells is probably what catches it.